On a shared drum channel, a crash hit on the downbeat can't also carry a kick, because each note plays one drum sound. I want a crash drum option that layers a kick underneath the cymbal, with its level set per drum. The default keeps today's crash sound unchanged.

The crash branch of RenderDrum builds its sound from the filtered noise (f1.high plus some f1.band), adds a square-ish metal term from fmod(phase, 1.0), and shapes it with an exponential decay from "d" and a 2 ms attack. Nothing in that branch produces a low, pitched body. When a tracker channel is shared between drums, the downbeat crash loses its kick. I'll read a "kick" level from Params, defaulting to 0. Only when it is positive do I mix in a sine whose frequency sweeps from about 168 Hz down toward 48 Hz with a 30 ms time constant. The sine gets its own 180 ms decay, independent of "d", so a long crash tail doesn't stretch the thump. I need to check that phase2 is declared and still at zero on entry to the crash branch.

The kick term is added after the crash envelope is applied, so the two envelopes stay separate. It also means the sum can go past the crash's own level, so I'll check whether the "amp" peak handling normalises it or whether it can clip. The drum keys comment in the header needs "kick" listed. A test should show that a crash with no kick key renders exactly as before. It should also show that a crash with kick has clearly more low-frequency energy at the onset, and that this energy dies away within a few tenths of a second.